Printing a print section from a web page that the main browser was led to, by a link or a bookmark, opens it in the print window as if it were one of the book's pages. Its scripts can then read the book's files. Web sections should print as the web's content, with their pictures still loading.

Today `SectionDocument` always wraps a section's inner HTML in a page whose base is "mfs:\". `ShowPrintWindow` then loads it with the print browser's usual download options. Whatever page the section came from, it runs under the book's address with scripts on. In `PrintSectionClick` I can tell where the section came from. If the main browser's URL has a non-empty scheme that `InternetProtocolSession().FindProtocol` knows, it is the book's page. Otherwise it is foreign. An empty scheme counts as foreign.

For foreign sections I use the page's own URL as the base, HTML-escaped, so relative pictures still resolve. I also add `DLCTL_NO_SCRIPTS`, `DLCTL_NO_JAVA` and `DLCTL_NO_RUNACTIVEXCTLS` to the print window's options. Stripping scripts out of the innerHTML would be fragile, so I prefer switching them off in the window. Both new parameters default to the book's behaviour, so other callers keep working. A test should serve a web page from a custom scheme whose section script tries to fetch "mfs:/a.htm" and send it back. It should check that the section's probe image still loads, that JavaScript is disabled in the print window, and that nothing is sent back.